The image cache lets any path naming the same file share one decoded entry, whatever the path's extension. But the extension decides how a file is read, so a PNG reached through a .svg name can hand back the bitmap instead of being treated as a drawing, or the reverse. Each kind of picture should get its own entry. Paths of the same kind, like a.png and ./a.png, should still decode once.

Today load_file keys both the in-flight loads (pending_files) and the finished entries (by_file) by file_identity(path) alone. The kind, which comes from the extension, is ignored. Whichever kind loads a file first decides what every other name for that file gets. A .svg link to a PNG then quietly reuses the bitmap entry, or races with a concurrent .png load of the same file and takes its result. The outcome depends on load order, not on the path the caller asked for. The fix is to fold the kind into the file key. I am putting a single character, '0' plus the kind's value, in front of the identity. I prefer that to adding a second map level or a composite struct key because the maps are already keyed by string with KeyHash. This only stays distinct while Kind has few values, which is probably the case.

When file_identity is empty, load_file still decodes directly, so no prefix is needed there. Everything after this point in load_file that uses `file`, both the pending and by_file lookups, picks up the kind-qualified key without other edits. I still need to check that nothing outside load_file reads these maps by bare identity. The comments on the two maps should say they are keyed by kind and file. A test should load one PNG through a .png path and through a .svg-named path to the same file, and check they do not share an entry. It should also check that a.png and ./a.png, loaded at once, still decode only once.